Building with shadowing warnings turned on flags the section-walking helper's constructor, whose parameters share names with the members they set. Other classes across the project have the same noise. The build should be warning-free under shadow checks, with behaviour unchanged.

The SectionWalk constructor takes parameters named session, range and audio and initialises members of the same names from them. Initialisers like session(session) and r(ReadSpan(range)) are legal because they resolve to the parameter, but every such parameter hides a member, so a shadow-checking compiler warns. The same pattern recurs elsewhere: owns, tag, length and capacity as parameter names alongside members of those names.

Renaming the parameters to owner, rangeRecord and audioWalk is the narrowest fix. Renaming the members would touch every use inside Run and the rest of the walk, and suppressing the warning would hide real shadowing later. I must keep r reading from the renamed range parameter so the span still comes from the record passed in. One initialiser per line makes that mapping easy to check. The other headers get the same treatment, for example n and size in ZDMyData and newTag, newOwns and opened elsewhere, and their definitions probably need matching names. There is no behaviour to test beyond a clean build under shadow warnings and the existing tests still passing.